When a tagged file is replaced at the same path between reading and saving, for example by an editor or sync tool that writes a new file and renames it over the old one, the inode changes. Today the tag bytes read earlier are then not tied to the file, and a save writes without checking that those bytes are still there. A save to the same path should still be held to what was read. It should refuse if the tag bytes changed, and its refusal should name the path the caller gave.

Right now `RTagPrint::of` ties a print to a file only through its identity. It needs the same device and then either the same inode or, when `renamed` is set, the same size, mtime and mode. In `TSimpleTag::preparesave`, a print that fails this gives `save.expect` an empty `RTagPrint{}`. The `expectread` helper and the matching check in `save` quietly skip it too. So once a file gets a new inode at its old path, the bytes we read are never compared before we overwrite it. I want the print to remember the path it was read by. `of` can then accept a caller path equal to that stored path before it looks at identity. `matches` still compares the actual bytes at commit time, so this only turns the check back on. It does not wave a changed file through. An empty stored path keeps the old identity-only behaviour.

This means `begin` and `restart` take the path, and every caller has to pass it. That covers `loadfromfileid3v1`, `commitsave`, `PrintRead`, the rewrite in `WriteRewrite`, and the `restart` of the simple print in `save`. `WriteRewrite` also stops rebuilding the print by hand with `clear`, `known` and `follow`, and calls `restart` with `plan->path` instead. `TTagTempFile::expect` takes the caller's path for its refusal message rather than `file_.target()`. A test should read a file, replace it at the same path with a new inode, and check two cases: a save refuses when the tag bytes differ, and it proceeds when they are unchanged.